The polar chart control's class has grown into a monolith. Its header carries the view's scaling state, the mouse gestures, the wheel-zoom bookkeeping and timer, the view history and the snap-index cache as loose members, tangled with the painting and data code. That makes the view and navigation logic hard to read and hard to test on its own. I want that state and behaviour owned apart from the control, with a lighter public header. Everything a user sees must stay as it is: properties, defaults, clamps, signals, history, wheel zoom and snapping. `TCustomPolChart::TpcView` must still work.

Today TCustomPolChart holds the view directly: m_centerX, m_centerY, m_magFactor, m_rangeLow, m_rangeHigh, m_angleOffset, m_angleUnit, m_rotationSign and the derived m_scaleX/Y and m_originX/Y. Next to them sit m_gesture, the wheel remainder, anchor and burst QTimer, m_viewHistory with its position and home view, the NotifiedView copy for change signals, and the snap index with its SnapKey. A row of protected helpers works on all of it: dragMove, zoomAbout, panBy, pushView, notifyViewChanges and others. The getters are inline reads of these fields. So the header exposes every detail of navigation, and any change to it recompiles every user of the header.

I plan to move all of this into one owned object held through a unique_ptr. It will have a viewport that owns the view values and scaling, a navigator that owns gestures, the wheel and the history, and the snap key. The control keeps only what it really owns: painting, data, styling and the autocenter flag. The getters move out of line and ask the viewport. UseDegrees and ScaleY stay inline but go through AngleUnit() and ScaleX(). The owned object must reach protected members such as showFrame and fireZoomPan, so it becomes a friend. rooms() is a const member that returns a mutable reference. That fits, because RenderChart is const yet must reset and set the snap key.

TpcView has to live at namespace scope. A nested type can't be forward-declared, and the new rooms header needs it without pulling in the whole chart class. A using alias inside the class keeps `TCustomPolChart::TpcView` valid for users. I could have made the fields private and kept the helpers as members. But that would leave the header as heavy as it is and the logic still untestable alone. A full pimpl of the whole control goes further than I need.

The property setters should not touch fields any more. Each one copies the viewport's present state, changes one value, and hands the state back through a new applyView. That applies it with a property cause, which rescales, and then follows the redraw rule. The clamps must stay exactly as they are: AngleOffset to plus or minus 180 or pi, Center to -Width .. 2*Width, and the range rule that moves the other bound one unit away. RoundPixel and Saturate move into a small geometry module so the rooms can use them without the painters. The painters header re-exports them through using declarations, and OuterRadius probably moves with the viewport. drawZoomBox now takes its anchor as an argument and draws from a pair the navigator gives. reportPointer takes inChart from the caller instead of working it out from chart state.

There are traps in construction. m_rooms is built in the initializer list from *this, so it must not read chart members in its own constructor. It also has to exist before UpdateScaling runs at the end of the constructor. The defaults that used to be member initializers have to come back unchanged in the viewport: centre (120, 80), MagFactor 1, range 0 to 1, degrees, clockwise. The drag start values that the constructor used to seed in the gesture need the same treatment. Because a unique_ptr holds an incomplete type, the destructor must be defined where the rooms type is complete; that still needs a look. Subclasses such as TPolChart may read the old protected fields, so I still need to check them.

Tests should pin down the defaults, every clamp and NaN rule, and each change signal firing once. They should check the view history through pans, box zoom, wheel bursts and the back and forward navigation. They should cover the zoom box surviving a repaint, and the snap index being rebuilt only when data, transform or size change. Code that names TCustomPolChart::TpcView must still compile.